The code page decoding in the text layer is tied to POSIX. The character decoder calls iconv directly, and the text stream opens files through file descriptors. It also picks its ANSI code page by itself. This keeps the text reading code from building or running on Windows, where the system decoder is MultiByteToWideChar and paths are wide strings.

The decoder and the stream should not depend on any single platform. Each platform should supply its own system decoder. The caller should decide which code page ANSI input uses, and CP1252 should remain the fallback. Decoding results must not change on POSIX.

Today the decoder calls iconv itself. `CodePageDecoderFor` opens an iconv converter from the code page to UTF-32LE and falls back to CP1252 when iconv rejects the name. `FillTables` and `PairTable` fill the single-byte table and the lazily built pair tables by calling a local `AskIconv` on each byte sequence. Three- and four-byte sequences are asked again at decode time. `AskIconv` resets the state, converts, flushes so that composing decoders such as CP1255 and CP1258 give up a held base letter, and requires exactly four output bytes with no input left over. It reports EINVAL as kIncomplete and any other failure as kInvalid. The converter is stored as `void*`, and the destructor has to test it against both null and the iconv error value.

The cause is that iconv shows up in four places: the table fillers, the slow path in `DecodeCodePage`, the destructor, and the factory. Nothing except those iconv calls needs to be platform-specific. The tables, the UTF-8 decoder and the no-composition rule depend only on the question "what do these bytes form on their own". So I plan to name that question once in the header as three functions with one implementation per platform: open by code page name (null when the name is unknown), close, and ask about one to four bytes from a fresh state. I will declare `SystemConverter` as an opaque struct and store it as the converter field in place of `void*`. That gives type safety, and null becomes the only failure value. The destructor then reduces to a null check before closing.

I considered putting `#ifdef _WIN32` around the iconv calls inside this file. That would leave two decoders interleaved in one file, and the table logic would become harder to read. Keeping the platform question behind a declared interface leaves this file portable. The body of `AskIconv`, including the flush for composing decoders, moves into the POSIX implementation. That file still needs to be written and checked so it keeps that behaviour. The Windows side has to match it: a return of kIncomplete for a lead byte alone, and kInvalid for anything that does not form exactly one code point. kInvalid and kIncomplete move into the header, because each platform's implementation must return them.

The stream changes at the same time. It stops calling `AnsiCodePageName()` and takes a `CodePageDecoder*` from its caller, falling back to `CodePageDecoderFor("CP1252")` when that is null. That fallback matches the decoder's own fallback. File reading moves to a file-system layer that takes a `WideView` path. Mode-string parsing and output opening leave `OpenTextStream`, which now refuses `Utf16Output`. Callers of the old string-mode signature still need a look, and so do the platform build files, which must compile exactly one converter implementation.

Edge cases: `OpenSystemConverter("CP1252")` could itself return null on an unusual system. In that case `AskSystemConverter` would receive null during `FillTables`, and each implementation should probably treat that as kInvalid rather than crash. The slow path keeps its loop: it stops at kInvalid, returns on a code point, and goes on to the next size while the answer is kIncomplete.

Tests should check, for a few code pages, that single-byte values, two-byte values for CP949-style leads, and EUC-JP three-byte values come out as they did before. They should check that an unknown code page name decodes as CP1252, and that a CP1255 base letter decodes on its own without waiting for what follows. They should also check that `OpenTextStreamOverBytes` in AnsiText mode with no decoder uses CP1252 for input that is not valid UTF-8.